The per-message description that each posting-log entry carries (host directory, message file, sender, recipient, subject, hash) is assembled inline inside the posting-job runner. Make that mapping from a job to its log message a separately nameable piece. That way the runner reads more simply, and other code in the file can produce the same description without copying the field list.

Right now RunPostingJob builds a const TLogMessageRec with designated initializers straight from the TPostingJobRec: HostDir, MsgFile, From, To, Subject and Hash. The record closure and the rest of the function then use it. The mapping itself has nothing to do with running the job. It sits in the middle of setup code next to the TPostingLog and the logProblemSaid flag, and any other place that wants the same message description would have to repeat those six fields and could drift.

I'll move it into a small helper in the anonymous namespace, placed after OutcomeOf, with a one-line comment saying what it represents. The helper takes the job by const reference and returns the record by value. RunPostingJob then initialises its const message from it, and behaviour stays identical. A free function fits better than a constructor on TLogMessageRec, because that would tie the log type to the job type. Callers elsewhere in the file probably still need a look for duplicated field lists. A test only needs to check that every field of the log message matches the job's.